The settings file does not remember anything about the vocal timing aids. The lane's colour, whether the lane is shown, whether edits snap to it, and the tap delay from calibration are all lost when the program restarts. I want these four values saved in the settings file with the others and read back on start. A missing key should give its default. An out-of-range tap delay should be limited rather than trusted. Older files should still load, and the optional output device and last song folder entries should keep working.

Right now `Settings::toBytes` writes a fixed block of 22 CR LF lines in a set order, from `lyricFontName` to `SaveFont`. After that come two optional lines, one for the output device and one for the last song folder, each written only when it has been set. `loadFromBytes` reads keys without regard to case and falls back to the start values for anything that is missing. The vocal lane and tap calibration work now needs four more values to survive a restart: the lane colour, a show flag, a snap flag and the tap delay in milliseconds.

These four always have a meaningful default, so I treat them like the 22 and always write them. I place them right after `SaveFont`, in the order `colorVocal`, `showVocal`, `snapVocal`, `tapDelay`. That makes the always-present block 26 lines. The two optional entries must stay at the very end. If they came first, the position of everything after them would depend on whether they were set, and the fixed-order check could no longer index lines directly. So `OutputDevice` now follows `tapDelay`, and `LastSongFolder` becomes the 27th line (index 26) when it is written. I keep the existing test name about twenty-two lines even though the count grows. Its comment and its assertions carry the new count of 27 split pieces, 26 lines plus the empty piece after the final CR LF.

The defaults are 5917500 for the colour, lane shown (1), snapping off (0) and a tap delay of 0. The tap delay needs a sane bound. A wrong calibration or a hand-edited file could otherwise shift every tap by seconds, so I clamp it to the range −300 to 300: 5000 reads as 300 and −301 as −300. A value that does not parse as a whole number, such as "12ms", leaves the default in place. The flags are stored in `uint8_t`. The file parsing appears to keep the low 8 bits the way the other byte-sized settings do, so `showVocal=256` reads as 0. I pin that behaviour in the test rather than leave it implied. Key lookup stays case-insensitive, so `TAPDELAY=120` must work.

Beyond the serializer, the `Settings` struct gains the four fields with their defaults, and `operator==` must compare them too. Otherwise the round-trip check would pass trivially. The code that draws and edits the vocal lane, and the calibration dialog, probably read and write these fields. The window-level tests for those features still need a look to make sure they go through `Settings` and not their own state.

The tests pin several things. The written order and the exact last fixed line, `tapDelay=0\r`. A table of load cases covering missing keys, explicit values, case-insensitive keys, clamping at both ends, and unparsable or too-wide values. A round trip of a non-default `tapDelay` and `snapVocal` through `toBytes` and `loadFromBytes`, compared with `==`. The output-device test now expects the file to end in `tapDelay=0\r\nOutputDevice=…\r\n` and still expects no such line when nothing was chosen.

The last-folder test keeps its encoding cases: code-page text, a file URL for characters outside the code page, escaping a folder named like a URL, and dropping values with line breaks or excessive length. It checks the line count of 27 when the line is not written, the count of 28 and index 26 when it is, and that an empty or damaged URL value leaves the current folder unchanged.